Each test, benchmark, fuzz target and harness that wants to catch the replies sent to the router feedback port opens its own loopback UDP socket. It does this with the same few lines of socket, bind, getsockname and recv code, copied into every file. The copies have already drifted apart in buffer sizes, timeout handling and cleanup. The goal is one shared receiver that all of these use. The benchmark should then stop carrying its own raw socket code.

In the benchmark today, openReplySink creates a UDP socket and binds it to INADDR_LOOPBACK on port zero. It reads the chosen port back with getsockname and writes it into Config as RouterFeedBackPort. The descriptor lives in a file-scope int, replySocket, that is never closed. takeReplies loops recv with MSG_DONTWAIT into a 2048-byte buffer and appends each datagram until recv returns zero or less. Nearly the same block appears in the vars tests, the report tests, the fuzz initializer and DispatchHarness. Each copy differs a little: one uses a 70000-byte buffer, one uses 2000, one sets SO_RCVBUF, one uses SO_RCVTIMEO and another poll. I am replacing them all with a shared LoopbackUdp in the test support directory. It provides portText(), drain() and next(timeout), and the constructor takes an optional receive-buffer size.

For the benchmark, a function-local static pointer is cleaner than a file-scope int. It is deliberately leaked, so nothing closes the socket while benchmark teardown may still send replies, and it is created the first time openReplySink or takeReplies runs. takeReplies just concatenates drain(). This drops the 2048-byte cap, which probably truncated long replies before, and with it the old stop on a zero-length read. I should check that drain() stops on EAGAIN and does not block, because takeReplies runs just before a statement is timed. I should also check that an empty datagram cannot end the loop early or spin it. A small test on LoopbackUdp should confirm that several waiting datagrams come back whole and in order, and that an empty socket returns at once.